The MCP server's JSON handling is duplicated and scattered. It builds its own strict JsonCpp reader and wraps every parse in a try/catch for deep nesting. It has its own member-lookup helper and an inline scanner for the common small request. Other code repeats the same patterns. The answers for "ping", "tools/list" and "initialize" are also built in three places: the fast path, the streaming answer path and Dispatch. These copies can drift apart. A flat "initialize" request also misses the fast path. I want one shared set of JSON helpers and a single source for these fixed answers, with every reply kept byte-for-byte the same.

Today the server builds its strict reader in MakeStrictReader. The settings are strictRoot, failIfExtra, rejectDupKeys, stackLimit 256, no comments and a skipped BOM. Serve wraps reader_->parse in a try/catch because JsonCpp throws past its nesting limit instead of failing. Member does a find-by-key that tells an absent member from a null one. The tool executor has the same helper as Arg, and the registry and settings readers each build their own CharReader with their own try/catch. The moved JSON utility header now offers a JsonReader with a strict dialect whose Parse never throws, and FindMember with the same absent-versus-null semantics. I can replace MakeStrictReader, the try/catch and Member outright. The header has to hold JsonReader by value and include json/json_util.h. The flat-request scanner (FlatRequest, ScanPlainString, ScanShortInteger, ScanFlatRequest) moves into its own mcp unit, since it has nothing to do with sessions.

The more interesting problem is the fixed answers. ping is "{}" in Serve, in AppendAnswer and again in Dispatch. tools/list has a cached text in ToolsListResultText, but Dispatch rebuilds the catalogue every call. initialize has cached texts per version, yet Dispatch and InitializeResult pick the version with their own loop, separate from ProtocolVersionIndex. Rather than keep three parallel switches, I'll have one function that maps a method name and params to a cached pair: the Json::Value for Dispatch and the compact text for splicing. It returns nullptr for everything else. Each of the three call sites then asks it first. Keeping both forms avoids re-parsing the text in Dispatch and re-serialising the value on the hot path.

To build the initialize cache without inventing params objects, I'll split InitializeResult into InitializeResultFor(version_index), a public static declared next to it. InitializeResult becomes ProtocolVersionIndex(&params) followed by that. The old loop and ProtocolVersionIndex agree, since the version strings are distinct and an unknown or non-string version falls back to index 0.

Folding initialize into the fast path needs care. The flat scanner accepts only members whose values are plain strings or short integers. So if a flat request carries "params", it is a string or a number, never an object. ProtocolVersionIndex on a non-object gets nullptr from FindMember and answers index 0. Passing nullptr from the fast path therefore gives exactly what the full parser path would give. I'll say so in a comment. String ids still need their quotes restored before splicing, and numeric ids go in as scanned. The jsonrpc, method and id checks stay as they are, and any method without a cached answer falls through to the full parse.

Other things to watch: the cached values are function-local statics, so first use from worker threads is still initialised once. The JsonReader class comment is the contract I rely on for the parse error path. A too-deep document must still produce the -32700 "Parse error" answer, never an exception escaping Serve. The executor's own IsIntegralReal and ReadUnsigned64 give way to the shared integer readers, and its includes move to the new json and image paths.

Tests should pin down several things. Compare each of ping, tools/list and initialize, across all supported versions plus an unknown one, through Serve's fast path, through the full path (for example with whitespace variants or an object params) and through HandleMessage. Flat initialize with a string params must match initialize with no params. Deeply nested input must still give a parse error. Duplicate keys, trailing commas and comments must still be rejected, and a leading BOM must still be accepted.